Adding a status bar panel can be done two ways: with a named-options struct, or with a twelve-argument positional call. Positional calls like `AddPanel("Right", 2, false, false, {}, true, false, 0, …, "", 60)` are hard to read and easy to get wrong by one slot. The positional form should go, so that the designated-initializer form is the only way to add a panel. Every caller, the gallery included, should use it and get exactly the panels it gets today.

Today both status bar classes, the control and the docked wrapper, offer `AddPanel(const PanelOptions&)`. Beside it sits a positional template overload that takes sText, uTextAlign, bAutoSize, bEditable, oIcon, bIconState, bUseMaskColor, lMaskColor, lForeColor, oFont, sToolTipText and lWidth, then forwards them into a `PanelOptions`. It is a template only so that a braced list of designated initializers always picks the struct form. I am dropping that overload and the `<concepts>` include it needed. I am also rewording the comments that describe `PanelOptions` "in the order of the positional form". After that, the gallery's calls no longer compile and have to be rewritten.

Each rewrite has to name only the fields that differ from the defaults the positional form had. Those defaults are bAutoSize and bEditable false, bIconState true, bUseMaskColor false, lMaskColor `rgb(255, 0, 255)`, empty tooltip and width 0. So the link-field panel keeps bAutoSize, bEditable, bIconState false, the light-grey fore colour and the "0" tooltip, and drops the magenta mask colour. The "Right" panel sets lMaskColor to 0, which is not the default, so it has to stay or the panel would change. The "Disabled icon" panel needs bIconState false. The designators must follow the declaration order in `PanelOptions`. I still need to check that the struct's field defaults really match the old positional ones before I trust the shortened calls.

The status bar tests get the same conversion. A test should check that converted calls give the same results as before, for example the 40-pixel default width, the icon panel's width of 60 + 18, and the auto-sized empty panel's width of 20. It should also check that the editable and read-only panels in the three-panel setup still behave as they did.